The message-box test suite does more than it should. Besides checking where boxes stand and what Escape answers, it builds the four add-treatment windows, seeds treatment data and reaches into the treatments test folder for its fixture. The keyboard-driven box answerer it uses is also private to that one file, so other suites cannot drive real message boxes the same way. The message suite should test only message behaviour, and the keyboard answerer should be available to any test suite, so that the treatment "add another?" check can sit with the treatment tests.

Right now the message test file carries two things that don't belong to it. The first is an anonymous-namespace `KeyboardAnswers` class. It polls every 10 ms for the active modal `QMessageBox`, records each box's text in `asked`, and presses Return on every box except the one whose text matches the question it was given. On that one it presses Escape and stores the resulting standard button in `escapeAnswered`. If the box is still visible after Escape, it closes it with `NoButton` so the test fails instead of hanging. The second is `escapeDeclinesAnotherTreatment` and its data rows. They construct the inpatient and outpatient medication and service windows, seed a `TempDatabase`, pick a patient and an item through the search wizards, type a quantity, click Add, and expect three boxes, with the last being the "add another" question, Escape answering No, and the window closing.

That second test is why this file includes `../treatments/TreatmentFixture.h`, the two treatment window headers and `QRegularExpression`. A suite about message placement and Escape semantics shouldn't be tied to treatment windows, their database seeding, or a relative path into another test directory. The answerer is also useful beyond this file, and keeping it in an anonymous namespace means any other suite would have to copy it.

So I'm moving `KeyboardAnswers` into the shared test support: the declaration goes in the header next to `MessageRecorder` and `EndRecorder`, and the constructor and `look()` go in its source file. The behaviour stays exactly the same: the same 10 ms timer, the `m_last` guard so a box isn't answered twice, the fallback to the box itself when it has no focus widget, and the `done(NoButton)` fallback. I'll fold the old inline comment about closing a box that stays up into the class comment. The header needs `QTimer`, which it doesn't include yet. I still need to check that it already pulls in `QPointer` and `QMessageBox`, and that the source file has `QApplication` and `QTest` available. I considered leaving the class here and having the treatment tests include this file, but pulling a test's translation unit into another target is worse than a small shared helper.

With the answerer shared, `escapeDeclinesAnotherTreatment` can come out of this suite, along with its slot declarations, the `TreatmentWindow` metatype and the treatment includes. The check itself is worth keeping, and it probably belongs in the treatment tests where `TreatmentFixture` and `seedTreatmentData` already live. I'll put it there rather than drop it. `escapeNeverAnswersYes` stays here and still builds `KeyboardAnswers` with "Do You Wish To Go On?", now picking it up through `TestSupport.h`.

There are some remaining details. `QPointer`, `QTimer`, `QLineEdit` and `QPushButton` remain included here. Some of them may no longer be needed once the treatment test is gone, so I'll check whether the remaining tests still use them. The `Ask` metatype stays because `escapeNeverAnswersYes` uses it. I'll also make sure no other target defines its own `KeyboardAnswers`, since a second definition would now clash with the shared one.

For verification, `escapeNeverAnswersYes` must still compare both the returned button and `escapeAnswered` against the expected value. That pins down that the moved class presses Escape on the named question and reports what it answered. Wherever the treatment check lands, it should keep the same assertions: three boxes asked, the last one being the "add another" question, Escape answering No, and the window being deleted on close. The placement tests in this file shouldn't change at all.